The engine session tests have grown heavier than the behaviour they guard. The byte-write failure test runs two board scenarios in a loop with many assertions, although the refusing-board case appears to be exercised already by the transfer table. A separate test checks only that a failed read prints no rate. The byte settings also set values that no assertion depends on. The progress tests are likewise split across a fixture and two cases. I want a leaner suite in which each behaviour is pinned once, the essential checks stay, and the header comments describe what the tests actually cover.

Today `ByteWritesEndAtTheFirstFailure` loops over two cases under a `SCOPED_TRACE`. In one, the board is unplugged after 7 bytes. In the other, `bus::RefuseEveryByte` refuses every byte. For each case it clears popups, marks calls, runs `usb_test`, and then checks several things: the count of `UsbWrt(1, 5, data, 1)` (8 or 1), the final `USB_Perror` code (4 or 21), a single "USB Error" popup, the "only N bytes of 1024 were written" warning, and the absence of a rate line. At the end it undoes the refusal. `NoRateAfterAFailedRead` then repeats the rate check for a read against an unplugged board. `ByteSettings` also turns on printing and sets a start value of 0x40 and an increment of 1, and nothing in these tests reads those back.

The loop mostly exists to cover the refused board. I believe the transfer table already drives that case to the same ending, but I should confirm this before dropping it here. The test comment will say so, so a reader knows where that case lives. Once the loop goes, the trace, the per-case ternaries and the cleanup call to `RefuseEveryByte(board, false)` all become unnecessary. What remains is the core claim for a board that disappears: writing stops after the failure with 8 write calls, one error popup, and a warning reporting 7 of 1024 bytes. I'll drop the exact `USB_Perror` code check, because the call count plus the warning already show where the run ended. I'll also drop the explicit `hl::ClearPopups`, since a single run probably starts with a clean popup list from the fixture. That needs a quick check.

I could keep the loop and just thin out its assertions, but that would keep the duplicated scenario along with its setup and teardown. The rate assertions and `NoRateAfterAFailedRead` also go from this file. Before removing them I need to see whether a failed run printing no rate is pinned anywhere else. If it isn't, it needs a home rather than quietly losing coverage. The file header changes to match: the counts are described as printed as unsigned 64-bit numbers, and the refusing board is no longer mentioned.

The progress tests get the same treatment. The fixture and its `UpdateAt` helper become a free `WorkUpdatedAt` that starts the work at time 0 itself. The two cases merge into one test that still checks four things: no box for short work, updates paced at 50 ms, stop at the third update, and the quit signal path. Stopping at 3 over six times should yield "000011", and the shown sequence should stay open, updates at 20, 40 and 50, then close. I'm dropping the separate checks that a stop is held until the end and that `QuitSignal()` echoes SIGTERM.

The remaining tests should pin the first-failure stop for a vanishing board, the written-byte warning, progress pacing and stop, and quit-signal handling.